The shared crop icon that annotation regions use is created when the first region appears, but it is never released when the main window closes. It should be freed along with the main window, and the next region made afterwards should recreate it, so that no stale icon outlives the window.

The crop icon behind AnnotationPath::getCropIcon is probably a lazily created static. The first AnnotationPath::create builds it, and nothing clears it afterwards. When the main window goes away the icon stays alive, maybe holding resources whose owner is already gone. I want it released during MainAppWindow teardown, with the static pointer set back to null, and then rebuilt on demand. That is better than tying its life to each region, for example by counting references. The icon is meant to be shared, and the window's end is where the app's graphics resources really go away. Both creation paths need a look, the create call and createFromXml, to confirm each one rebuilds the icon when it is missing.

The test should pin down three things in a standalone case. A region makes the icon. Building and destroying a MainAppWindow makes getCropIcon return nullptr. Last, a region loaded through createFromXml makes the icon again. The test needs MainAppWindow's header, and the window has to be constructible in the test environment.